The engine's biggest per-file tables, such as the block offset index, are allocated with ordinary reserves. For very large mailbox files this means many small pages and TLB pressure. Those tables should be allocated so the OS can back them with large pages, and the work should stay the same.

Today indexBlockOffsets clears blockOffsetIndex, returns early unless cyclicBlocks(), and then reserves blockTable.size() with a plain vector reserve before pushing one entry per non-internal block, meaning any block whose blockId lacks bit 2. That index is at most as long as the block table, so on a big file it is one of the largest allocations and is probed heavily during decoding. I want it allocated through the shared reserveLarge helper from engine/large_pages.h. The same move is happening for the block and node tables, blockIdIndex, the slot positions and the recovery-pass vectors, so all the big tables follow one policy and no call site needs its own page tricks.

The reserve size stays blockTable.size(), an upper bound since internal blocks are skipped, so the vector never reallocates and the extra slack is small. The early return comes before the reserve, so files without cyclic blocks allocate nothing. A test should check that blockOffsetIndex holds the same entries in the same order as before.